The synthetic demo catalog produces no quotes, so anything that exercises quotes (loading them, showing a manager's quoted price against the last price paid) has nothing to work with. The demo data should include some customer quotes so that path gets covered.

SyntheticCatalog currently builds items, customers and per-customer purchase history from a seeded draw, then fills in settings. It never touches c.quotes, so that list stays empty, and any demo or test built from it never sees a quote. The simplest fix is to derive quotes from history entries that are already being generated, so they always refer to a real customer, item and unit. I only do this for the first history entry (h == 0) of each customer, which gives one quote per customer without cluttering the data. The price is lastPrice scaled by 0.95f, so the quote is visibly distinct from the last price. The stamp is the fixed "20240601120000" and the code is "MGR". Neither takes anything from draw.

Since nothing new is drawn, the sequence of seeded values should stay the same, and existing items and history for a given seed should not shift. A test should pin down that each customer with history gets exactly one quote matching its first history item and unit, priced at 95% of lastPrice. It should also check that the earlier output for a fixed seed is unchanged. Separately, the demo builder gets a guard that skips empty download files. A quote export that ends up with nothing in it probably should not fail the load.